Message boxes take their title from whatever application display name Qt has set, so a box with no caption can show the wrong title. Some styles also draw icons on the standard buttons. The program's message boxes should always carry the program title and show plain buttons.

When a message has no caption, QtMessageSink::show falls back to QGuiApplication::applicationDisplayName(). That name is global Qt state, so the title depends on whoever set it last. The test even has to call setApplicationDisplayName("Vistrel Pro") first to get the expected title. I want the fallback to come from the program's own title constant, kProgramTitle, which the main window probably uses too. I'll build the title as a std::string before converting it, because kProgramTitle looks like a string_view. Binding a const reference to the conditional's temporary is fine, since it lives for the whole scope.

The button icons come from the style, not from us. After the box is built, I'll clear the icon on each of box.buttons(). The test should drop its setApplicationDisplayName call and still see "Vistrel Pro" as the title. It should also check that no button has a non-null icon. That needs the QAbstractButton and QIcon includes here.